The record writers for Intel, Motorola and Extended Tektronix, and the shared code behind them, take the driver's whole run state. They reach into it for the record address, the COFF entry point, diagnostics and more. That ties the output layer to the driver's internals: a writer cannot be driven or tested without building a full run, and any change to the run's layout ripples into every format. I want each writer to be given only what it actually reads about the range and the run. The bytes each format produces must stay exactly the same.

Today this shared header pulls in the driver's run definition and the output framework. It declares a free function, record_address, that computes the address written into records from a const Run. record_operation dispatches OP_NEW_ADDRESS, OP_DATA and OP_END_RECORD to each format's procedures and calls record_address(run) for the first two. finish_counted_record and write_run thread the Run through only so they can call write_line and the format's end_record and new_address. The Tektronix end-of-file record reads run.coff.coff_entry_point directly. None of these functions needs the run as such. They need a handful of values and a way to write.

The fix I'm going with is a small context struct, WriterContext, declared next to OutputStream and the writer pointer types. It holds what writers read: record_address, romwidth, line_words, entry_point, variant, origin, length, a Diagnostics pointer, the owner for warn-once purposes, and the truncation-warning state. RecordWriter, DataRunWriter, write_text and write_line take it in place of Run. In this header, every template parameter and function takes WriterContext&, and record_operation reads w.record_address as a plain field. Once that is done, the includes of driver/run.h and output/framework.h and the record_address declaration can go. The header then depends only on the hex and stream headers.

I considered one alternative: keep Run and just forward-declare it more narrowly. That leaves the coupling in place. Writers would still be able to read anything, and tests would still need a Run.

Another option is to keep a record_address function over the new struct. That adds nothing, because the value is just stored. Making it a field means the caller must set it before each OP_NEW_ADDRESS or OP_DATA, which is what the driver effectively did already through run.output.record_address.

write_run_by_operation is the one piece that mutated run state. It wrote run.output.record_address per operation and then called the writer with OP_DATA. I'm taking it out of this header rather than porting it as is. Whatever drives the non-counting formats still has to walk operation k at bytes + k·stride and address + k·step, and set the context's record_address before each call. Where that loop ends up, and whether every caller still gets a per-operation address, needs a look when I update the callers.

Other things have to change with this. Every format writer needs its Run parameter renamed and retyped: Intel and Tektronix, Motorola, and the others behind RecordWriter. Tektronix's end record reads w.entry_point. write_text and write_line must report failures through w.diagnostics. Whoever builds the context has to fill it from the range and the COFF file: origin, length, romwidth, -olength as line_words, entry point and variant. Any warn-once logic that compared owners on the run has to move to the context's owner and truncation fields. Pointer-typed template parameters will fail to compile on any mismatch, which helps catch stragglers.

Tests should pin down byte-identical output before and after for each format. For Intel, they should cover a run that crosses a 64 KiB boundary, where new_address emits an upper-address record. For Tektronix, the termination record must carry the entry point that was supplied, and the digit-value checksum must be unchanged. Repeated-operation runs with period 1 and 2 must still give each record its own address and checksum. A by-operation format must see a distinct record address for every operation. Finally, a write failure must still surface as a fatal diagnostic.